Saving a file can leave it damaged or changed in ways the user did not ask for. Today the save only checks that the data was handed to the stream. An error that appears later, such as a full disk noticed only when the data is flushed or the file is closed, goes unreported, and the half-written temporary file still replaces the real one. The replacement also gets default permissions instead of the old file's. A save should either succeed completely, with the data on disk and the original permissions kept, or leave the previous file untouched and report failure.

Right now writeFileAtomic writes the bytes into a sibling file named path plus ".tmp~" through an std::ofstream. It calls flush, checks the stream state, and then fs::rename moves the temporary over the target. The flush only pushes the stream buffer to the kernel. Nothing asks for the data to reach the disk, and errors that arrive at close are never seen, because the ofstream is closed by its destructor and the result is thrown away. So a full disk or a deferred write error can still end in a rename that puts a truncated file where the good one was. The temporary is also created with the default mode, so after the rename the saved file has lost whatever permissions the original had.

I am moving to POSIX calls, because that gives control over each step. I open the temporary with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A small helper writes the whole buffer, looping on short writes and retrying on EINTR. Then I fsync and check the return value of close. The rename happens only if every step succeeded, and on any failure I unlink the temporary.

For permissions, I stat the existing target and fchmod the new descriptor to st_mode & 07777. If there is no target yet, the stat fails and the file keeps the mode it was created with, 0666 filtered by the umask. A failed fchmod is ignored on purpose, because losing the mode should not block the save. I do not fsync the parent directory, so the rename itself may not be durable yet. That is a limit worth noting. Any callers built for non-POSIX platforms still need a look.

Tests should check three things. A failed save leaves the previous content and no leftover ".tmp~" file. The target's mode, for example 0600, survives a rewrite. A large buffer is written in full.